The cluster window needs to limit the spot list to one band, or show all bands again with "ALL". Today the feed files new spots through the same table view the list uses. A band limit on the list could therefore hide earlier spots from the duplicate check, and filing a spot moves the list off the row the user is on. A window also cannot tell which list to refresh after a chunk of traffic. The server list should mark which servers have an open connection. Band filtering must leave filing untouched, and all of this needs test coverage.

Right now SpotFeed::spot gets the spots work area from table(kSpots), which is the same session area the spot list browses. It saves the current order, switches to TimCalOri to seek the time, call and spotter key for the duplicate test, and uses a small Restore struct to put the order back on exit. That only restores the order. It does nothing about a scope or the record pointer. Once the list is limited to a band through a scope, the seek runs under that scope, so a spot on another band can be missed and filed twice. Even with no filter, the seek and append leave the list on a different record. There is a second problem in table(): when it opens a table, ws().use probably makes the new area current, which changes the current area for the caller.

I could save and restore the scope and the record as well, but that grows the Restore dance and still has the feed and the list fighting over one cursor. The cleaner fix is to give filing its own work area on "spots" under a separate alias. That area stays permanently in TimCalOri order and has no scope, and the list's area keeps its own order, scope and row. For that I want a helper that opens a table in a new area and then reselects the previously current alias. table() should use it too, so opening a table lazily never changes the current area. The band filter itself sets the "Band" order and a scope on the band padded to six characters. "ALL", compared case-insensitively, clears the scope and goes back to record order. Either way the list lands on the bottom record.

For refreshing, a window wants one answer per chunk. The spots list wins when the chunk's last spot line was accepted, then announcements, then WWV, then WCY, otherwise nothing. An announcement and a spot in the same chunk should therefore refresh the spots.

The tests should pin the behaviour, not the mechanism. File spots at 14025, 7010 and 14030, then limit the list to 20M. The list should then sit on K1ABE with two visible records. Re-sending the 7010 K1ABD line must still be rejected as a duplicate even though that band is hidden. A new 7011 spot must be filed, and the list must stay on K1ABE. After "ALL", four records should be visible and the list should be on the newest one, K1ABF. In the existing announcement test, the mixed chunk should give Refresh::Spots and a lone announcement should give Refresh::Announcements.

For the servers, the test needs the cluster table to have at least two rows. It marks rows 1 and 2 on, closes the first server by name, and expects the ON column to start with ".F." and ".T.". After clearing, no row should still read ".T.". That pulls in the servers header, and how those calls look up rows by number and by name still needs a look before I rely on them.